Sqw_Data_init resets the sampling tables and their derived values field by field. That makes it a second place that has to know the full list of sampling-table state. Resetting those tables should live in one place that both it and other callers share, so a newly added table field cannot be missed on reset.

Sqw_Data_init starts with a long run of swaps with empty vectors and zero assignments. They cover SW, QW and their lookups, the rising flags, the slot and start arrays, and the iq_* cumulative, threshold and cell data. After that it resets the grid sizes, maxima and steps. The sampling-table part is exactly the state that build_sampling_tables fills, so this function carries a duplicate list of it. Any field added to the builder later must also be remembered here. I am moving that block into a clear_sampling_tables(SqwDataSet&) function in the ondrix::sqw namespace, declared next to build_sampling_tables, and having Sqw_Data_init call it.

I keep the grid fields (q_bins, w_max, steps and so on) in Sqw_Data_init. They are not part of the sampling tables. The header comment also says the new function leaves the cross-section table alone. Its body must keep the swap-to-empty idiom so memory is actually released, not just cleared. The nullptr guard stays in Sqw_Data_init because the helper takes a reference. The builder's failure path that releases tables can probably use the same helper, but that still needs a look. A test should fill the tables, call Sqw_Data_init, and check that every sampling vector is empty with zero capacity and every scalar is back to its default.